The weight-and-balance window and the planner each carry their own copy of the About-entry plumbing. That copy covers the Windows system-menu entry with its command number, the check on the system-command message, and the right-click menu used where the title bar has no menu. Every dialog also repeats the same window-flag list, and the weight-and-balance window sets its own grid spacing. The copies can drift apart. I want all windows to share one definition of window style, grid spacing and the About entry, so that they look and behave the same and a fix lands everywhere at once.

Today WeightBalanceDialog builds its About entry itself. Under Q_OS_WIN it pulls in windows.h with NOMINMAX and defines kAboutSystemCommand as 16. When AboutDialog::windowMenuEntry() is not empty, it appends a separator and that entry to the system menu it gets from GetSystemMenu. Its nativeEvent casts the message to MSG and matches WM_SYSCOMMAND with wParam masked by 0xFFF0 against that command. contextMenuEvent builds a QMenu named "windowMenu" whose action is named "command16" and wires it to showAbout, which runs an AboutDialog. PlannerDialog has an almost identical copy: a file-level kAboutEntry, the same system-menu code, the same nativeEvent check, and a context menu that calls showAbout(false).

The cause is copy-and-paste. Two windows, and possibly more later, each hold the Win32 details, the command number and the menu construction. The weight-and-balance window also keeps a private kFormSpacing of 6 and a row spacing of 4 that match the numbers hard-coded in groupGrid. Every dialog repeats the four-part Qt::WindowFlags expression. None of this is wrong yet, but changing any of it means touching every file.

I'll move the About behaviour into a shared windows/about_entry header with three helpers. addAboutToSystemMenu(widget) goes in the constructor. isAboutSystemCommand(eventType, message) goes in nativeEvent. execAboutContextMenu(widget, globalPos, callback) goes in contextMenuEvent. A fourth helper, showAboutWithoutTexts(parent), replaces the dialog's private showAbout. I'm choosing free functions over a common QDialog base class. The dialogs already derive straight from QDialog and override nativeEvent and contextMenuEvent for their own reasons. A base class would force every window into one inheritance chain just to share a few lines. The planner still passes its own callback, showAbout(false), so it keeps its different About behaviour.

Alongside that, the form header gets kWindowFlags, kGridColumnSpacing, kGridRowSpacing and fieldGrid(parent). groupGrid becomes a thin wrapper over fieldGrid. Every dialog constructor switches to ui::kWindowFlags. The converter dialogs move from converterGrid to fieldGrid, and what happens to converterGrid still needs a look. In this dialog, alignToFont uses ui::kGridColumnSpacing where it used kFormSpacing. AboutDialog includes ui/form.hpp so it can use the flags.

Edge cases. The Windows helper must keep the empty-entry guard, so no blank item is added when windowMenuEntry() returns nothing. It must keep the null check on the system menu and the 0xFFF0 mask, since the system uses the low four bits. eventType can now go to the helper; whether the helper checks it is worth confirming. Moving the menu code must not break the object names that tests likely rely on. The weight-and-balance menu was named "windowMenu" and the planner's was unnamed. The shared helper should probably give both the "windowMenu" name and keep "command16" on the action, and I should check that no planner test depends on an unnamed menu. Under Q_OS_WIN, nativeEvent must still set *result to 0 and return true only for the About command.

Tests should check the following. Right-clicking either window opens a menu with a "command16" action. Triggering it in weight-and-balance opens the About box without its texts, and in the planner calls showAbout(false). Both windows carry the same flags: no minimise or maximise button, and a close box present. The field grids use 6-pixel column and 4-pixel row spacing. The limit grid's right margin still comes out as column spacing plus gap, minus the limits group's right margin, floored at zero, so the layout does not shift.